Test fixtures that build a received LoRa packet each fill in every field by hand: frequency, modulation, bandwidth, coderate, size and payload bytes. This boilerplate is repeated across test files and can drift. The fixtures should share one common way of building a baseline packet, and keep only the fields each test actually cares about.

Right now `loraRecord()` zero-initialises a `DriverRxPacket` and sets everything itself. That includes freq_hz 923200000, MOD_LORA, bandwidth 0x03, datarate 0x08, coderate 1, status STAT_CRC_OK, a size of 4 and the four payload bytes 0x40 0x01 0x02 0xFF. The `sample()` fixture elsewhere does almost the same thing. I want both to start from `testing::record(payload, status, datarate)` in the worker test helpers. Each then overrides only what differs: if_chain, count_us, rf_chain, snr and snr_max, in this fixture rssi and snr_min, and in the other fixture the crc. I prefer this to a local helper per file, because the duplication crosses files.

Before relying on the helper, I need to confirm it still sets freq_hz, MOD_LORA, bandwidth 0x03 and coderate 1, and that it derives size from the payload list, because this fixture no longer sets them. Here rssi -57.4 and snr_min 7.0 stay explicit. The sentinel byte payload[4] = 0xAA is written after the helper returns, so it still sits beyond size. The existing expectations should pass unchanged, especially that only the four payload bytes are sent and 0xAA never is.